The engine can now run a guiding assistant, but remote clients on the RPC server have no way to drive it. They need methods to start a run, read its progress and results, apply its advice, and stop it. Imaging programs can then use it without the GUI.

The server's methods() map already routes names like set_lock_shift_params and shutdown to GuiderControl calls. GuiderControl now has startAssistant(seconds, backlash), stopAssistant, assistantStatus and applyAssistant, backed by the engine's assistant. So this is mostly wiring. Starting needs its arguments parsed: a duration and a backlash flag. I am putting that in a startGuidingAssistant handler in a separate header, assistant_methods.h, the same way law_methods.h keeps the law handlers apart. The other three methods are small enough for inline lambdas. Get returns ok() wrapping the status object. Apply passes the Reply through unchanged, because it can fail when there are no results. Stop always returns ok().

I prefix the names with "orvalis_" because these calls are this program's own extensions, not part of a shared method set. The parser still needs a look at what happens with a missing duration and with out-of-range values, given the engine's 10 to 7200 second bounds. Tests should cover dispatch of all four names, that apply reports failure when no run has happened, and that get returns the status object.